In the currency dialog and the sizing options dialog, clearing the exchange rate or the "first so many" count makes the field treat the empty text as 0. Zero means nothing for either setting, and a rate or count of 0 should never reach the settings. An emptied field should store nothing and show the last good value again when the user leaves it. Opening the currency dialog should also show the stored rate exactly as saved, with all its decimals or below the lowest rate, and leave it untouched until the user edits it.

Today `NumberEntry::onTextChanged` handles two kinds of text. If the text parses as a number, it is range-checked against `m_shownMinimum` and `m_shownMaximum`, and nothing happens when it falls outside. If there is no number yet, meaning the field is empty or holds only a sign or a point, the code takes `LeadingNumber(text)`, which is 0, and skips the range check. So when a user selects the exchange rate and presses Delete, the field holds 0 straight away, even though the dialog's lowest rate leaves 0 out. The count of matching actuators has the same problem: its range starts at `FewestMatches`. The same path runs partway through typing "-3", because the lone "-" passes through it before the digit arrives.

Both forms also load their settings with `setValue`. For the rate that probably rounds to the field's three decimals and clamps to `LowestRate`, so a stored 1.23456 or 0.0005 gets changed before the user touches anything. `NumberEntry` already has `showStoredValue`, which shows a stored single as it stands until the field is edited. The load code should use it. `SystemSettings::Form_Load` passes `Settings.ExchangeRate`, and `SizingOptions::Form_Load` passes `Settings.MatchCount` cast to float.

For the empty case I could check `LeadingNumber` against the shown range in the no-number branch. That would change every number field in the program, though. Some fields allow 0 and rely on an emptied field meaning 0. I would rather keep that as the default and add a per-field switch, `setEmptyHoldsZero`, defaulting to true, stored in `m_emptyHoldsZero`. When it is off, the no-number branch returns early. The field then keeps its last value, and the existing focus-out handling presumably puts that value's text back. Only the exchange rate and `FirstSoMany` turn the switch off, right after their ranges are set.

Some edge cases need checking. Typing "0" or "0.000" goes through the parsed-number branch and is already refused by the range check, so the switch does not affect those. A lone sign or point now keeps the previous value instead of briefly writing 0. Typing "5001" still stops at "500", and "-3" still ends as 3. Whole-number fields and decimal fields both go through `NumberEntry`, so one change covers both dialogs.

The current tests do not really empty the field. The sizing test selects all and types the text, so an empty case types nothing and Tab leaves the selection as it was. The currency test uses the shared `Type` helper from `FieldInput.h`. I'll add a local `Enter` helper that finds the `NumberEntry`, focuses it, selects all, presses Delete, types the text, then tabs away, as a user does. Both table-driven tests then use it. The sizing test re-reads the field through `Child` for its shown text, and the `FieldOf`/`Type` usings and the `FieldInput.h` include go away in favour of `controls/NumberField.h`. Whether other test files still need `FieldInput.h` needs a look.

The tests should pin down three things. First, with the Delete step, an emptied field leaves `Settings.ExchangeRate` at 2.5 and shows "2.500", and leaves `MatchCount` at 500 and shows "500". Second, a new currency test opens the dialog with a stored rate of 1.23456f and then 0.0005f, expects the "Equiv" text to read exactly "1.23456" or "0.0005", and expects `Settings.ExchangeRate` to be unchanged afterwards. Third, the comments in the case tables should say that an emptied field stores nothing.